The kinds under collector/src/kinds put their execution entry point in headers with three different names: http.hpp, tcp_service.hpp and web_certificate.hpp. Each kind sits beside a kind.hpp, so every kind should expose its run logic under one predictable header name. That makes includes uniform and new kinds easy to add.

This file is probably a test, since it uses the async runtime, the network peer support and a TLS cert factory. For each kind it pulls in both kind.hpp and a second header named after the kind, such as http.hpp, tcp_service.hpp or web_certificate.hpp. Those kind-named headers duplicate the directory name and say nothing about what they hold, which seems to be the code that actually runs a check. I am renaming each one to run.hpp so it pairs cleanly with kind.hpp. The implementation files for tcp_service and web_certificate move with the rename and include their new run.hpp. I am not merging run.hpp into kind.hpp, so the description and the execution stay separate.

The contents and symbols stay as they are, so only include paths change. Every other includer of the old headers still needs a look, such as the build files, any registry, and the http implementation. The include ordering here shifts slightly, but that is only cosmetic. A test needs nothing new beyond compiling and passing the existing cases.